When the stored bill and KOT counters are lost, they are recovered by reading every stored order and starting above the highest bill number and KOT number found. Today this parses every order in ORDER_LIST and DELIVERY_LIST into a full JSON tree and keeps them all in memory at once. A year of orders can be gigabytes of text, and only two numbers are needed from each. Recovery should use memory that does not grow with the history, and give the same results as before. An order text that cannot be read adds nothing. A repeated key reads as its last value.

Today `countersAboveOrders` takes a span of parsed `json::value`s. For each object it reads `count_id` through `parseBillNo`, then walks `kot_list` and takes `parseCount` of any name that starts with "KOT ". The service side fills one vector with a parsed tree for every element of both stored lists and passes it in at the end. So all the trees are alive together, and each one holds the whole order even though only `count_id` and the KOT names matter.

I want to read each stored text on its own, through `JsonMap` and `readMapText`, and drop it once its numbers are taken. The bill and KOT rules should live in one place, so I'm pulling them into an anonymous-namespace helper that works on a `JsonMap`. `countersAboveOrders` wraps each object in a `JsonMap` and calls the helper, and a new text entry point calls it too. That way the tree path, still used when a key holds a single array text, cannot drift from the per-text path. Field reads go through `asTextView`, `asArray` and `asObject`, and I skip a field whenever it has the wrong shape: a non-string `count_id`, a `kot_list` that is an object, a KOT entry that is not an object, or a name that is a number.

Two edge cases shape the text entry point. First, a text that fails to read, such as one cut short, an empty string or a top-level array, must leave the counters untouched. So I raise a copy and commit it only if `readMapText` reports no failure. Second, a text with a repeated key is read more than once, the way a tree reads it, so the callback can run several times. Each run restarts the copy from the incoming counters, and only the last reading counts.

In the service, the list case reads in batches of 256 using `elementCount` and ranged `elements`, and stops if a batch cannot be read. The single-text case still parses the array and merges the result with max. Tests should cover a table of texts starting from {10, 5}: a good order, orders whose numbers are too low or unparseable, a duplicated `count_id` (last value wins), a non-array `kot_list`, a cut-short text and an empty text. A service test should store 700 orders with the highest bill number placed after the first batch, plus one unreadable entry, and expect {9000, 700} and next bill "S9,001".